Two shell test files each carry their own private copy of the guard that saves and restores the process-wide unit preferences and hex display setting. Two Qt screenshot test files each have their own helper that grabs a widget and saves it as a PNG. These copies can drift apart, and the screenshot helpers already check different things. Each piece of behaviour should be written once and shared by every test that needs it.

Right now the AppState tests and the Program fixture each declare a `DisplayChoices` struct inside an anonymous namespace. Both copies read `unitPreferences()` and `hexDisplay()` when constructed and write the values back with `setUnitPreferences` and `setHexDisplay` when destroyed. The text is the same in both. That can't last: if someone adds another process-wide display setting, one copy will get it and the other won't, and tests will start leaking state into each other depending on run order. I'm moving the guard into a shared shell test header under a `ShellTest` namespace. Callers will spell it `ShellTest::DisplayChoices` rather than leaning on a using-directive, so it can't clash with anything. What it captures and restores stays as it is.

The screenshot helpers have already drifted. `saved` uses `EXPECT_FALSE` on a null pixmap, streams the path on a failed save and returns the path. `save` uses `ASSERT_FALSE`, which ends the helper early, and prints no path. I'll put one `saveScreenshot` into the Qt test helpers header, based on the more informative version: it uses EXPECT, prints the path and returns it. That header then needs `QDir`, `QPixmap`, `QWidget` and gtest. The main-window test also writes a README screenshot with a direct `grab().save`, and I'll leave that part alone. No new test is needed. The existing tests already show whether settings get restored and whether each PNG gets written.